When a UI screenshot test shoots a menu, the text collected from the window leaves out the menu's own entries. A Chinese-locale shot of a menu can therefore show English item labels without any test noticing. Menu entries should be part of the collected text so that untranslated items get caught.

ReadTexts builds a list of labelled strings for a window. It starts with the window title and then collects plain text from various widgets, turning rich text into plain text along the way. A QMenu keeps its items as QActions rather than as child widgets, so nothing reaches those labels. The screenshot helper is gaining a check that a "_zh" shot contains no English words, which probably draws on this text, and a menu would slip through it. So when the window is a QMenu, I add each action's text as a "menu entry".

The raw action text needs cleaning first. I strip the '&' accelerator marks and keep only the part before the first tab, because the part after the tab is the shortcut (such as Ctrl+S), which should not count as an untranslated word. Separators have empty text and add empty entries. I expect the word check ignores those, but I should confirm that. Submenu titles come through as actions too. The test should show that an English-labelled item in a Chinese menu shot fails, while a shortcut suffix alone does not.